Several database test files each carry their own identical helpers that turn the test Postgres server's host, user and password into CStrings. The copies invite drift. The tests should take the login details from one shared place and keep calling server(), user() and password() as they do now.

Today this test file defines server(), user() and password() in its anonymous namespace. Each one wraps the matching field of pgServer() (host, user, password) in a CString. At least two other test files hold the same three helpers, and in one of them they are marked inline inside a registertest namespace. I'm pulling the helpers into one shared header under a serverlogin namespace. Each file then includes that header and brings the names in with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

Here the include is the plain "ServerLogin.h" because this file sits next to the header. The other files reach it as "module/database/ServerLogin.h". I still need to check that the shared header itself includes what it needs, meaning support/AdoServer.h for pgServer(). I also need to check that the using-declarations don't clash with other names in scope. Behaviour shouldn't change, so the existing database tests passing against the same server is what confirms the move.